The element entry popup of the ladder view stays open while other commands of the view run. Such a command may delete or replace the node the popup is editing, and the popup is then left holding a freed node. Any view command that is not sent to a focused editor should close the popup first, the same way it already ends an in-place text editor.

Right now CLadderNodeDlg closes itself only on focus changes, on its own event filtering, or when Close is called directly. The view gains an OnCmdMsg override that ends whatever in-place editor is open before it runs a command, committing that editor. The popup is not part of that path. A command such as delete, cut or paste can free the CLadderNode the dialog points to, and the dialog stays alive afterwards.

I'll hook the popup into the same open-editor mechanism, OpenTextEdit, that the text-box editor probably uses. That way the view's command path needs no special case for the popup. The constructor installs a callback that calls Close(). Close() and the destructor both uninstall it, so nothing points at a dead dialog. The m_closing guard keeps Close from running twice. A test should open the popup, send a view command, check that the popup closes before the command changes the node, and check that destroying the popup afterwards is harmless.